The signature wizard's error for an out-of-range compare byte count only quotes the field label and says it "must lie between 1 and 512". That reads like the identifier-range message and doesn't explain what is being counted. The error should instead say plainly that a signature must compare 1 to 512 bytes from its start, still naming the field.

Today CompareCountFault returns a message when count is 0 or above kMaskedAreaSize / 2. The message quotes "Compare byte count from begin:" and says it must lie between 1 and that half-size. The identifier check uses similar "must lie between 1000" wording, so the two faults read alike. The count message also never says that bytes from the start of the signature are what gets compared. I am rewording it to "A signature must compare from 1 to %d bytes from its start", with the field label kept in parentheses so the user can still find the input. The bound comes from kMaskedAreaSize / 2 exactly as before, and the condition and the all-zero-mask check stay the same.

The wizard test TheTypeIsProposedAndRefusedWhereItCannotWork matches faults by substring. Its two count cases, a count of 0 and a count of 513, must now expect "must compare from 1 to 512". That pins both edges to the new wording, while the valid case of 4 still passes. Other tests or docs that quote the old text probably need a look too.